When the app is already running and a second launch hands its arguments over to the running instance, the desktop's launch feedback is lost. The startup notification id (DESKTOP_STARTUP_ID) and the XDG activation token belong to the second process, which exits straight away, so the running instance cannot raise its window with focus or end the launch cursor. The running instance needs the launching process's id and token while it handles that launch. A launch that has neither must not inherit an earlier launch's values.

Right now SingleInstance::start builds an InstanceMessage that carries only the arguments and the working directory. deliver then passes those to the callback on the main thread. The environment variables that tie a launch to the desktop's feedback stay in the short-lived second process and go away with it. Reading them in start would be too late. The service is created before the application object, and Qt's X11 layer takes DESKTOP_STARTUP_ID out of the environment. So I read both variables in the SingleInstance constructor and store them in SingleInstanceOptions. I only do that when the caller has not set them, which also lets a test inject values. I treat an empty variable as absent.

The message gains optional startupId and activationToken fields, and the encoder and decoder must carry them. That part lives in the message code, and it needs a look so that a frame without them still decodes to nullopt. On the receiving side I avoid widening the callback signature. Instead, deliver sets up a scoped grant, an RAII object that publishes the current launch's activation to anything running during the callback, such as window code that wants to raise and activate. It is destroyed when deliver returns, even when the callback throws. The catch inside deliver sits after the grant is made, so it unwinds cleanly.

The test needs to pin down three things. First, a launch carrying an id and a token exposes exactly those through ActivationGrant::current() inside the callback. Second, a following launch with neither sees nullopt for both, not the values left from the first launch. Third, once the callback returns, current() is null again. The test sets the values through the options rather than the environment, so it stays deterministic.